The tray icon's 16×16 images are freed only when Destroy removes the icon from the shell successfully. If the object is destroyed without Destroy being called, for example when setup fails partway or shutdown takes another path, the images leak. Ownership is also implicit: the refused-removal case "keeps" them only because the destructor quietly forgets them. The images should be freed whenever the object goes away. The one exception is when the shell refuses to remove the icon: then the images should stay until the process ends, stated plainly as a deliberate choice.

The CNotifyIcon constructor loads fourteen icons with LoadImageW into a std::map of raw HICON values. Only Destroy calls DestroyIcon on them. It does this after NIM_DELETE succeeds, or when the icon was never added. The destructor destroys the menu and clears the map, which drops the handles without freeing them. So any object that is torn down without a successful Destroy leaks every image. When CallShell(NIM_DELETE) fails, Destroy logs and returns early with the images still in the map, and the destructor then drops them. That outcome is correct, because the shell may still be drawing one of them, but it happens by accident rather than by design.

I plan to hold the images in the project's move-only XOwned wrapper, used as XIcon. Its release function is a new XDestroyIcon, which follows the other release wrappers: it keeps the last-error value and logs a failed DestroyIcon. I prefer this to adding a loop in the destructor because it matches how file handles and registry keys are already being wrapped. It also removes the null checks: the wrapper skips null handles, so an icon that failed to load costs nothing. With this in place, a plain clear of the map frees the images, and the destructor no longer needs its own clear.

The refused-removal branch then has to give up ownership on purpose. It detaches each entry before clearing, and a comment gives the reason. The GetLastError value is logged before that happens, and XDestroyIcon saves and restores the last error in any case. Calling Destroy a second time finds an empty map. The two places that hand an icon to the shell, Create and Show, now take Get(). Create still uses operator[], so a missing entry still gives null. m_hShellIcon keeps a raw copy of whatever the shell shows. In the refused case that handle is detached and never freed, so the copy stays valid. The header comments for the destructor and Destroy need rewording to match.

A test should check three things. First, constructing and destroying the object without calling Destroy frees the images. Second, Destroy after a successful removal frees them once, with no second free in the destructor. Third, a refused NIM_DELETE leaves the handles alive after the object is gone.